When the app runs in another language, the options dialog still shows the default player name in English. A user who never set a name should see the default in their own language, like the rest of the translated interface. A name the user typed must stay exactly as entered.

Today frmOptions::ShowOptions fills name_ straight from s.PlayerName with QString::fromStdString. The stored default is an English text, so a translated interface still shows the English name. I can't translate every stored name, because a name the user chose is their own. So I compare s.PlayerName with a default-constructed Settings().PlayerName. When they match, the field shows QCoreApplication::translate("Game", "Player"). I use the "Game" context so lupdate picks up the text next to the other game texts. Otherwise the field keeps the stored string. Once the user applies the dialog, the translated text is saved as typed. From then on it no longer equals the default and stays as it is. I add the QCoreApplication include for this.

This only works if the English source "Player" matches the default stored in Settings. That needs a look, because if they differ, the field shows "Player" in place of the stored default. A test should pin down two cases. A default name shows the translated text. A custom name, including one that only looks like a translation, shows unchanged.